The table of switches a declaration may name is called a "spec", and so is each of its entries. That reads as if it were a specification or schema rather than what it is: the fixed set of switches the program knows, each with its id, row id and usual label. Rename the type, the table and the lookup so that the code says what these things are. Behaviour must stay exactly as it is today.

Today the struct holding a Switch with its id, rowID and label is named switchSpec, and the constexpr array of three entries is switchSpecs. switchNamed returns a pointer into that array for a declared id, or nullptr. specOf maps a Switch back to its entry and falls back to the first entry when none matches. Callers bind locals named spec. That name suggests something the user declares or validates against. In fact the array is simply the list of switches the program knows. I'll rename the type and the array to knownSwitch and knownSwitches, rename specOf to knownSwitchOf, and rename the locals to known. switchNamed already reads well, so it keeps its name. Its header comment drops the word "spec".

This is a pure rename. The lookup loops, the fallback to front(), and the labels and ids are all untouched. The header declarations have to change with it. So do the validation code that lists the switch names and checks the autostart config, and the UI code that builds toggle rows and reads toggleTicked. Anything else that spells switchSpec or specOf probably needs a search too, because the compiler will flag any leftovers. Existing tests should pass unchanged. At most they need renamed identifiers: the error text listing the switches and the rows built from offered switches must come out the same.